Dragging a note in the outline can only drop it onto another note, which makes it that note's child. The tree still draws a line between rows while dragging, but a drop on that line is treated as a drop onto the row, so notes cannot be put in order with the mouse. Drops should land where the indicator shows: on a row, or just before or after it. The line under an expanded note counts as the place before its first child. The Delete key in the outline should also delete the selected note, as desktop outliners do.

Today `dropEvent` takes `indexAt` the drop point as the target and emits `NoteDropped(dragged, target)`. The owner's `DropNote` then moves the dragged note under that target. The tree already tracks where the drop indicator sits, through `dropIndicatorPosition()`, but nothing reads it after the drop. Every drop therefore reparents, and a note cannot be moved between siblings. I'll give the signal a third argument, an enum for on the item, before it, or after it. The owner gets a parent and an index from that, and the document's move takes an index.

I'll derive the place from `dropIndicatorPosition()` rather than measuring pixel offsets within the row myself. That way the place reported always matches the line the user saw, including the view's own edge margins. One case needs translating. Below an expanded row that has children, the indicator line sits directly above the first child. Reporting "after A" there would put the note after A's whole subtree, not where the line is. So in that case the target becomes the first child and the place becomes before it. The root also needs thought. A line around a top-level row with no parent note should lead into the root, and the owner handles that when it chooses the parent.

The test harness needs a fix first. `DragLoopTree::ExecDrag` builds its enter, move and drop events with `drag.supportedActions()`. QDrag probably only settles its actions once its own loop runs, so what the harness offers may not be the move the tree asks for. I'll offer `Qt::MoveAction` directly and say why in the class comment. Otherwise the tree may refuse the drag and no drop reaches it.

The new test drags B from its centre to points inside C's and A's rows. The centre of C should report on-item. One pixel below C's top should report before C, and one pixel above its bottom should report after C. After expanding A, one pixel above A's bottom should report before A's first child, `a1`. I picked the one-pixel insets so they fall within the view's edge band. The test should be checked to confirm the points land where I expect. Each case gets its own `QSignalSpy` and a `SCOPED_TRACE`, and asserts exactly one emission. It reads the target from argument 1 through `model.NoteOf`, and the place from argument 2. Reading the place through `value<P>()` needs the enum registered with `Q_ENUM`.

For Delete, `keyPressEvent` will call `clear()` on an unmodified `Qt::Key_Delete`. I'll require no modifier so shifted or controlled deletes don't call `clear()`. The clipboard test's Clear case currently carries `QKeySequence::UnknownKey`, so it exercises no key at all. It should use `QKeySequence::Delete` and check that pressing it emits `OnDelete`.

Elsewhere, the command layer's slot and `DropNote` take the place, and a test helper that emits `NoteDropped` takes a default of on-item. The document's move gains an index, and its tests should cover moves just before or after a note's own position, which leave the order unchanged. Sorted lists can't honour a chosen position. Moving up or down in a sorted list will show a status hint instead of doing nothing. The owner's handling of a before or after drop into a sorted list still needs a look.